The panel check reports faults in grids, but it does not notice when a visible table, combo box, line edit or label sits partly outside its window. Users never see that part, so layout breakage goes unreported. The check should flag such widgets as a fault too.

Right now `faults` starts straight on the `QTableView` children of `panel` and checks their grids and models. Nothing asks where a widget sits. A field pushed off the edge of the window by a bad layout passes the check, even though users can't see all of it. I'll add a first pass over all child widgets. It covers only the kinds that show content to users: table views, combo boxes, line edits and labels. For each, I map its origin into `window()` coordinates, build a rect of its size and test whether the window's rect contains it. If not, I report the widget by its `where` path with "hors de la fenêtre", which matches the French wording of the other fault lines.

Mapping to the window is better than comparing against the immediate parent. A child can fit inside its parent while the parent itself overflows the window. Only the window bounds match what users can see. Hidden widgets must not count, so I check both `isVisible()` and the parent's visibility. Containers and scroll areas probably need thought later, because a widget scrolled out of view inside a scroll area may get flagged. A test should pin this down: a label placed past the window edge gets reported, and a hidden one does not.